The intake forgets what the old page posted when WebKit reports a load commit, but when the page's calls come through the call socket that signal runs on its own timing. A call the old page sent just before navigating can then reach the intake after the reset and count for the new page. The web process should say in the call stream itself where each new document starts, so the window resets in order with the calls. Separately, a peer that has not yet sent the secret should not be able to make the socket read a first frame far longer than the secret.

Today `take_frames` reads a length-prefixed frame, checks the first one against the secret, and hands every later frame to `Deliver` as text, an empty frame included. The ordering test already sends an empty frame between two calls and expects `""` back in the delivered list. The window, meanwhile, calls the intake's `page_changed` from `on_load_changed`, which has no fixed order with bytes read off the socket. That gap is where an old page's acknowledgement can slip past the reset.

An empty frame is never a real call, so I can give it a meaning: the web process writes one when a new document's window object is cleared, and the socket turns it into a second callback, `PageChanged`, next to `Deliver`. I prefer a callback of its own to handing `""` to `Deliver` and letting the intake decide. That keeps `push` free of a special case. It also means the socket needs no knowledge of the message format, which a typed JSON marker would require. The window then skips its own reset on load commit while the socket has a known peer, so `CallSocket` needs a way to report that, probably a `connected()` query.

The second change is in the size check. Before the peer is known, `take_frames` accepts a length up to `kMostMessage`. I mean to bound it by the secret's size until the secret matches, and by `kMostMessage` after that. A first frame longer than the secret can't be the secret anyway, so nothing correct is lost.

In the test, `Heard` needs a `page_changed()` that records into the same list as `deliver()`, under the same lock and notify. A shared `note` does this, so the order across both callbacks lands in one sequence. I record the marker as `"<new page>"`, a string no call can be. The ordering test then expects `"<new page>"` where `""` was, with the same bytes split every 3001 bytes and the 1 MiB message in between. It should also assert that `connected()` is true once the secret has been accepted. Every `CallSocket::open` call in the file takes the second callback now, including the one in the closing test.

The rules test gets one more case: an unknown peer sends a single frame of 100 `'s'` characters and must be dropped with nothing heard. This relies on the generated secret, two `new_id()` values joined, being shorter than 100 bytes. I expect that holds, but it is worth checking that `new_id` stays short. The frame must also exceed the secret by length alone, not merely differ in content, so the case tests the new bound rather than the existing wrong-secret path.